The update check and installer download report failures too vaguely, and they fetch things they should not. A server that refuses the connection is reported as "Not online", which is wrong because the network is up. A missing version file or installer just says it cannot be fetched, with no reason. A failed download can show percent progress taken from the error page. The version file can also point the downloader at any file, such as a script or a jar. Failures should say exactly what went wrong, including the refusing host and port or the HTTP status. Only real installer packages should ever be fetched.

Today the version-file check sorts failures into three outcomes. With no address it gives NoAddress. When the connection fails it gives NotOnline with "Error! Not online!". When the server answers badly, as with a 404, it gives Unreadable with a bare "Error! Cannot get the version file!". A port that actively refuses lands in NotOnline. That is misleading, because a refusal proves the network works and only the server is down. The installer download tests check the result code and that no file is left behind. They never look at what the status bar said or whether progress steps were reported before the error.

The root of the "Not online" message is probably the flag on the HTTP layer that marks any failure to connect as having no connection. I want that flag to mean "offline" in the narrow sense, and a refused connection should not set it. The HTTP download tests move in the same direction: the refused case becomes not offline. The update check can then report a refusal as Unreadable and name the cause, "127.0.0.1:<port> refused the connection". An HTTP error gives "HTTP status 404". Both use one form: "Error! Cannot get the version file: <why>!". The installer download uses the same reason text in "Error! Cannot download the installer: <why>!". The update window test expects that exact text on its status bar after a 404.

Progress is the second problem. If the body of an error page is streamed through the progress callback, the user sees percentages for bytes that are not the installer. The download path should only report progress once the response is known to be a success. On failure the status list must hold exactly one error line, and progressSteps must stay empty. A 302 that leads to a missing file is a useful edge case. The code should come from the final 404, and no progress should leak from the redirect hop.

The third problem is what gets downloaded. The version file controls the installer URL, so it can name a .sh, .py, .jar or .desktop file, a path with no extension like "/latest", or the server root. I want DownloadInstaller to check the URL's path before any request goes out. It should accept .deb, .rpm, .AppImage or an archive such as .tar.gz. Anything else is refused with a result carrying a notAPackage marker and a message naming the URL. The test pins this with the server's request count staying at zero and the work folder staying empty. The old empty-URL download case that expected code 3 goes away. An address with no name is probably now caught by the package check rather than reaching the transfer, and that needs a look when I wire it in.

I could check the Content-Type after the download, or sniff the first bytes. But that still makes the request, and servers label files unreliably. Checking the name before the request is simpler and is what the zero-request assertion demands. The failure cases must also show the download was attempted for a real package, so each of them asserts that notAPackage is false.

Tests should pin the exact message strings, the Unreadable outcome for refusal, the 404 code after a redirect, an empty progress list on failure, the notAPackage flag and error text for each rejected name, and that the server is never contacted for those. The window test adds a script URL case as a matching end-to-end check. Some long test lines get re-wrapped to the formatter width while I am in the file.